When a sound set is reloaded, the light, final-lap and fuel-warning sounds do not play at the effects volume chosen in the options. This matters most when the options are changed from a paused race. Those effects should always follow the effects volume, both after a reload and when a race starts.

Today loadSoundSet zeroes the handles and loads the five set files into game state. Nothing afterwards sets the volume of the one-shot effects: game.lightSound, game.finalLapSound and game.fuelWarningSound. A freshly loaded set is probably left at whatever default volume the registry gives a new sound. If you change the effects volume in the advanced options and press OK, reloadSoundSet runs and the race you return to plays those cues at the wrong level.

I'll add a small setEffectVolumes(menuVolume) next to loadSoundSet. It converts the value with volumeFromMenu and applies it to the three handles through setSoundVolume. I'm not putting this inside loadSoundSet because the volume belongs to the options, not the set. The callers pass game.options.effectsVolume: reloadSoundSet after loading, and prepareRace before a race starts. prepareRace should also set the engines to the menu engine volume before playLoop, because the physics only sets engine volume once the race runs.

The test opens the advanced options, lowers the effects volume and presses OK. It then checks that each of the three sounds in the registry has volume equal to volumeFromMenu(effectsVolume). It skips when there is no built sounds folder or no audio device.